Saving a document as RTF loses two things users set: a bottom rule under a paragraph, and marking text as not to be proofread. Both should be written to RTF and restored when the file is read again, so that they survive a save and reload.

Today the writer's writeParaProps emits alignment, spacing and tab stops but nothing for borders. writeCharProps stops after the highlight and the \cs head marker. The bottom-rule and no-proofing values live only as private user-property constants in the document engine, so the RTF code cannot see them. I move them into the shared header as kBottomBorder*Property and kNoProofingProperty, and the engine then uses those names. The writer emits \brdrb\brdrs with \brdrw, \brsp and an optional \brdrcf. Width is stored in eighths of a point but RTF counts twips, so it is scaled by 20/8 with a floor of 1. The distance in points becomes twips. Colour 0 means automatic and is left out. No-proofing is written as \noproof\lang1024.

The reader needs matching state. It gets a noProof flag in CharProps, and operator== must compare it so that runs split correctly. ParaProps records which side the following border words apply to, so \brdrt and the other sides are skipped. A test round-trips a 4-eighths rule as \brdrw10\brsp20, checks that the next block carries no rule and that no-proofing covers only "Lücke", and checks that a top border is not read as a bottom one.